The store's stats report handles, queues, file size and commits, but they give no figure for the event log or the tree's history. An operator cannot tell how much either one holds. Nor can they confirm that lowering the history limits actually shrinks it. Stats should also report how many events the log holds, how many changes the history holds, and how many bytes those changes count against the history's byte bound. This should work for in-memory stores and file-backed stores alike, and the figures should reach the daemon's output and the stats tool's text and JSON output.

Right now the stats run copies only the store's commit count and commit time after the per-handle figures. The log and the history already keep their own sizes, so the new figures can be read straight from them. I add three uint64 fields to qel_host_stats_t, placed before handle_count: log_events, history_changes and history_bytes. The run fills them from history->held_changes(), history->held_bytes() and log->size(). The log has its own lock, and I take it after the store's lock, so the order stays consistent with the rest of the code. I don't recompute anything by walking the tree. The history already tracks what it charges against its bound, and reporting that figure matches what the limit enforces.

The new fields also have to cross the daemon's wire. That means extending the Stats operation's output list, and because the fields are serialized, the new fields must come in the same order in which both sides read them. The stats tool prints them too, as JSON keys and as text lines after commit_us.

The test runs once with an in-memory store and once with a file-backed store. It puts two leaves and stores three log events, then expects log_events to be 3 and history_changes to be 3, because creating /a counts as a change. It also expects history_bytes to be nonzero. Then it lowers the change bound to 1 and does one more put. After that it should see one held change and fewer bytes than before, which shows the figures follow the bound down.